The form test fixture always hands the window the simulated bus, so tests can never exercise the window's own device handling, including its watchers. Tests need a way to build a form that uses the window's own devices while everything else stays as it is.

Right now MakeForm fills a FormServices and always sets services.bus to form_bus, which by default points at the fixture's SimBus. Every window the fixture builds therefore talks to the simulated bus, and the code path where the window creates its own devices and watchers never runs under test. I want a fixture-level switch that a test sets before calling MakeForm. When it is on, services.bus is passed as nullptr. I expect the form treats a null bus as "use your own devices"; that convention still needs a look in FormServices. When it is off, form_bus is passed exactly as today.

I'm adding a plain bool, use_system_bus, defaulting to false, so existing tests keep their behaviour. I'm not reassigning form_bus to null, because form_bus is probably used elsewhere in the fixture to drive the simulated bus, and nulling it could break those uses. The clock, dialogs and desktop wiring stay as they are. A test should set the flag, build the form, and check that the window works on its own device and watcher path without touching `bus`.